The main window's graph tab is only a bare placeholder. Opening a graph log just switches to that tab, and a reset request from the document layer has nothing to act on. The main window should own a working graph page. Opening a log should bring the data into view, and a reset should clear the view, so logged measurements can actually be viewed.

In CreateDocuments, after the application info, error log and graph log are created, nothing builds a graph view. The graphFileOpened hook only calls pageControl_->setCurrentWidget(tsGraph_), so an opened file changes the tab but the log never reaches a view. There is also no hook for resetting the graph view. I want the graph page constructed right after graphLog_ exists, because the page probably reads from the graph log and from the current application info. Building it earlier, in CreatePages, would risk touching a log that does not exist yet.

The hooks then forward to member functions, ResetGraphView and GraphFileOpened, instead of inline lambdas. That way the menu commands can share the same logic, for example Clear log, which resets the view. GraphFileOpened still has to switch to tsGraph_, and it probably also refreshes the page. The header needs the new declarations, and PageChanged should call GraphPageShown. The document controller presumably has to gain a resetGraphView hook and call it; I need to check that. A test should open a graph file and confirm that the graph tab becomes current with data loaded. After a reset, it should confirm the view is empty.